The scanner can be pointed at output paths that destroy data. If --annotated or --mask names one of the input videos, that input gets overwritten. If both name the same file, one video clobbers the other. The command line should refuse both cases up front with a clear error.

Today checkOptions catches a fixed set of problems. It catches bad --set syntax and regions, two inputs with the same stem, and an annotated or mask name without {stem} when there are several files. Nothing compares the output paths against the inputs or against each other. So "d/./a.avi" or "{stem}.avi" can quietly resolve to the input file. A plain string comparison would miss those spellings. For each input I need to expand {stem} the way the writer does, then compare with fs::weakly_canonical, which also works for files that don't exist yet. The mask-versus-annotated check only applies when the annotated name is non-empty. Each output is checked against its own input only.

The error messages should say "would overwrite the input" and "both --annotated and --mask". The BadCommandLine cases then only need to match "input" and "both". I'll add three of them: a dotted path equal to the input, a {stem} mask that expands to the input name, and one file given for both outputs.